The module simulator's faults can only silence, delay or mangle a reply. It cannot return a well-formed but different reply text, and faults on the same command cannot be stacked. A test also cannot tell when the simulator has answered everything, including delayed replies. That blocks fault tests for echo-checked operations, which need deterministic waits instead of fixed sleeps.

Today the Fault struct only has flags: silent, delay, letter, overlong, noCR and garbage. parseFault sets one kind per option, and the process front end stores one Fault per option. So giving two faults for the same command just yields two entries. I want a reply kind that carries replacement text. That needs a string field in Fault, applied before letter, overlong and garbage, so those can still modify it. parseFault should reject an empty value or one containing a carriage return, since the simulator appends the CR itself. parseFault already ORs into the Fault it is passed, so combining faults only requires the caller to find the existing entry and parse into it again. That is better than adding a separate merge function.

Tests currently sleep fixed times to let late replies land. Instead I'll add waitIdle(seconds). It polls an idle check: no command being handled, no pty about to return, and FIONREAD on master reports zero bytes. The flag must be set before read() so that bytes already consumed from the pty are not missed. A test should cover a combined delay with a reply, and waitIdle returning false when it times out.